The sync test fixture builds its own fake back end from scratch: a fake HTTP server, a temporary directory, a preferences store, an in-memory key store, a fake identity, a fake clock, a token manager, an API client, a database file and a fake network. It also signs in, provides an awaited database helper and closes the database on teardown. Other test fixtures repeat much of the same setup, and the copies drift apart. The sync fixture should get the signed-in back end from one shared place and keep only what is specific to sync, with the sync tests behaving exactly as they do today.

Right now `SyncFixture` derives only from `::testing::Test` and owns the whole stack as members. Its constructor builds `prefs` from a file in `dir`, a `TokenManager` over `keys`, `identity` and `time`, and an `AppDatabase` on `db.sqlite`. In the body it calls `identity->signIn()`, creates the `APIClient` against `server.baseUrl()`, and then builds the sync parts: `gate`, `syncRepository`, `quizRepository` and the rest. It also has an `onDb` template that runs a job on the database thread through `runTask`, and its destructor calls `runTask(db->close())` after checking the log and stopping the manager. Only the sync parts are specific to this fixture. Everything before them is generic "signed-in against the fake server" plumbing, and the auth and profile repository tests already take theirs from a shared `AccountBackend`.

I plan to move that plumbing into a shared support type, `SignedInBackend` in `tests/support/signed_in_backend.h`, and have `SyncFixture` inherit it protected, alongside `::testing::Test`. The other obvious route is a member object the fixture reaches into. I am not taking it, because every test body written against this fixture uses bare names like `db`, `api`, `tokens`, `time`, `identity`, `server` and `network`. Inheriting keeps all of those names working with no edits to the tests. It also matches how the auth and profile tests now take on `AccountBackend`. The shared type has to supply every one of those names with the same types as before. In particular `identity` must stay a `FakeIdentityAuth`, since the destructor reads `identity->token` and `identity->refreshedToken`, and unlike `AccountBackend` it must leave the user already signed in. It also has to provide `onDb`, which `scalar` and the other query helpers still call, and probably pull in `LogCapture`, `runTask` and `DbSession` for the remaining code. I still need to confirm each of these against the header.

Order of construction is the subtle part. Base classes are built before members, so `tokens` and `api` exist before the constructor body runs. `epoch` stays a member with a default initializer, so it is ready when `gate` is made from `epoch` and `tokens`. Teardown is the case I need to look at carefully. Today the database is closed in the destructor body, while `manager` and the repositories are still alive. Once the close moves into the base destructor, the `SyncFixture` members (manager, gate, repositories) are destroyed first and the database closes afterwards. That looks harmless, since `stopListening` still runs first. But I should check that nothing in the manager's destruction posts work to the database thread that would then race the close.

The fixture's own includes shrink to what it uses directly: the DAOs, tables, session epoch, sync classes and the quiz data source and repository. The includes for the API client, app database, DB session, token manager, preferences store, `QTemporaryDir` and the individual fakes go away, because the shared header brings in what is needed. The comment describing a real database file, the fake back end and one fake clock should stay true, and the shared type must use a single `FakeTime` for both the token manager and the API client, as the fixture does now.

Nothing else in `SyncFixture` changes. That covers `signInPupil`, the log-secret check, `nowSeconds` and the sync wiring.

For verification, the existing sync tests are the real check, and they should pass without any edits. I also want the teardown assertion that no token appears in the captured log to keep running, and a test that touches the database late in a test to confirm the database is still open until the fixture's own members are gone.